The notification pieces made by installNotifications, meaning the ad transfers and the desktop reminder, are torn down during static destruction at program exit. By then the objects they depend on may already be gone, so exit can misbehave. Calling the install a second time also throws away their remembered state. They should live for the whole run and survive a repeated install.

Today g_parts is a std::unique_ptr<NotificationParts>, and installNotifications unconditionally assigns it a fresh make_unique. That causes two problems. First, the unique_ptr is a namespace-scope global, so its destructor runs during static destruction. It then destroys the news::AdFetcher, which was built against g_notifications.ad, and the DesktopReminder. Their ordering against g_notifications in another translation unit, and probably against the Qt application and session bus, is not guaranteed. Second, a repeated install drops the old parts. That loses the failed ad address request the fetcher remembers and the last reminder the DesktopReminder is meant to replace. Handlers or pending work may also still point at the old parts.

I'm matching what the services already do, since they are never freed either. I'll make g_parts a plain pointer set to nullptr, create it with new only when it is still null, and drop the <memory> include. The comment should also say the parts are never freed. Leaking one object for the life of the process is cheaper than trying to order destruction across files. A test should check that exiting after install is clean and that a second install keeps the reminder's replace-the-last behaviour.